When a project loads from the plugin, the per-channel controls never appear on the pages. The object rows' name edits do not follow their boxes and carry no hints. Both should be in place after every load. This includes the hidden-run path that closes right away.

FillWindowFromPlugin runs the load steps on the window in a fixed order. It calls ResetPages and Repaint, builds the notify matrix, then goes through object lists and flags with PumpMessages between them, and steps the progress bar. Nothing in it builds the per-channel panels or brings the object rows up to date. Once the window gains those steps, the load has to call them. I build the channel panels right after the notify matrix and before the object lists load, because the copies need to exist before data goes into them. I refresh the object rows after LoadObjectFlags, since the rows' edit states depend on those flags.

The dwMode branch in LoadFromPlugin reports that the hidden run is unavailable and sets closeRequested. I still call BuildChannelPanels there, probably so the window is whole even while it closes. The window interface notes that a later call does nothing, so calling it more than once is harmless. The recording test window needs empty overrides. A test should check that BuildChannelPanels comes before the object lists load, and that RefreshObjectRows comes after the flags.